Tactic numbers are declared separately in the workshop header and in several source files, often under different names for the same number: 189 is both "developed help" and "know-how", and 45 and 71 each carry two names. These copies can drift apart and confuse readers. Every part of the game should name each tactic the same way from a single source.

The workshop header carries its own WorkshopTactic enum: 188 to 204, 251, 89, and kTacticFirstTechnique at 181 for the three technique tactics 181..183. Staff, month end, purchases and the owner logic each keep private constexpr lists as well. They overlap and disagree on names. kTacticDevelopedHelp and kTacticKnowHow are both 189. kTacticGutsBonusOff and kTacticNoStressRelief are both 45. kTacticNewcomerUnpaid and kTacticIssueShares are both 71. I am moving all of them into one shared tactic header that each user includes, and giving each number one name.

The workshop enum has to go completely. If it stays, its names collide with the shared ones. I still need to check that nothing uses the WorkshopTactic type itself, since code that passes these values where an int is expected should work the same with the shared constants. Where two names merge into one, I will add a short comment at the use site so the second effect stays clear, for example that issuing new shares also leaves a newcomer's first month unpaid. Every value must stay the same. A test should confirm that 189, 181..183, 45 and 71 give the same results as before.